The construction source files are formatted in a mixed style. Short function bodies, loops and if/else chains are crammed onto single lines, some statements run well past a reasonable width, and trailing comments use two spaces before the slashes. Running the project's formatter over these files produces a large diff, so every real change to them picks up unrelated whitespace churn. Please bring these files into line with the agreed formatting style so that the formatter leaves them untouched afterwards. Behaviour must not change at all. This is purely about layout, and the point is to keep future reviews readable.

At present, this file and its neighbours put whole function bodies on one line, as `isVertex` does. They also pack if/else chains onto single lines, as in `surveyRecords`, where `anyDiagonal` and `sidesMeasured` are set, and in `removeDuplicates`, where `follow` is adjusted. Range-for loops such as the one that clears `autoSide` sit on one line too. One condition in `formProject` runs long enough that it should wrap. Closing namespace comments are written `}  // namespace` with two spaces. None of this is wrong for the compiler, but it disagrees with the formatter configuration, so any edit here drags reformatting along with it.

I want the output to match what the formatter produces, not a hand-tuned compromise. Going by what needs to move, the rules seem to be these. Free functions always get a block body, while short in-class helpers like `Frame::propagating` stay on one line. A lone `if` with a short body may stay on one line, but once an `else` appears each branch goes on its own line. Loop bodies always go on a new line. Trailing comments get a single space. Over-long statements break after the condition, and long argument lists break inside the call. I will apply these rules the same way across the sibling files that share these patterns: the triangle builder, the diagonal-record helpers, the refinement code and the error and crossing figures. That way the whole construction area is clean in one pass. I will not tidy just this one file.

The one real risk is changing meaning while splitting unbraced if/else chains. I need each `else if` to stay attached to the right `if`, and each statement to stay inside its loop body, as in `relax`'s reset loop nested under `if (reset)`. I will realign the aligned trailing comments in the `Frame` struct as a group, so they still line up after the spacing change.

No logic, constant or condition changes, so the existing tests should stay untouched and still pass as they are. The check worth adding is a format check: running the formatter over these files should produce no changes. Beyond that, a careful read of the split if/else blocks is the main review step.